Stored plans can hold negative counts and quantities in the grids (a negative number of units, for instance), and the checks never flag them. The consistency check should report any numeric cell in such a column that is below zero, so bad plans are caught when they are validated.

The checks I have for a grid column are PlaVerValNum, which wants a number, and PlaVerPer, which wants a percentage between zero and 100. Neither rejects a negative count. I am adding a sibling check, PlaVerNaoNegativo, built the same way: it runs under protegido, walks from `primeira` to the last row given by ultimaLinha, and reads each cell through NumeroDaCelula. Blanks and text are skipped here because PlaVerValNum already covers them, and zero itself is allowed. The message goes next to the existing ones in MensagensED as ValorNegativo. It gives the column title and the row number counted from `primeira`.

The reporting differs from PlaVerPer. In silent mode every failing cell goes to the inconsistency list. When speaking aloud, only the first failing cell gets a box, so the user isn't flooded with one box per cell. The check still returns false overall, and relata is called with the flag that makes that cell the active one. A test should cover a stored negative count, a zero, a blank and a text cell, and check the count of reports in both modes.